A port's claim on its bridge drive today only holds the block-device lock. Another program, such as a mount, swap or stacked device, can still take up the drive between the in-use test and the bridge's reset. The host's kernel would refuse such uses while someone holds the disk open exclusively. The bench simulation should refuse them the same way, so that tests see the same refusals the real host gives.

Right now BenchDevices::claimDisk records only the number and the DiskTarget in a Claim. holdDisk, which simulates another program taking up a disk on a port, checks only whether a disk is on the bus. It never looks at claims_. So on the bench, this process's claim stands in nobody's way. On the host, an exclusive open would make the kernel fail a mount or swap with EBUSY, and a plain lock would make another program's lock attempt fail. I want the bench to behave the same way. claimDisk gets a bool exclusive that is stored in the Claim, with a default of false so existing callers keep lock-only behaviour. BenchBlockDevices then maps the new hold kind onto that bool.

In holdDisk, when the hold is not DiskUse::None, I resolve the drive's current target with diskAtLocked. I then look for a claim on the same device and generation. Matching on generation means a claim taken on a drive that has since left does not block a newcomer at the same number. An exclusive claim refuses any use, with "Device or resource busy". Any claim refuses DiskUse::Locked, with "Resource temporarily unavailable". Each refusal is logged as an event. A release (None) is never blocked.

Tests should pin down these cases:
- an exclusive claim refuses a Mounted hold;
- a plain claim refuses Locked but allows Mounted;
- a claim on a device that has left, or has a different generation, does not block.